Exporting colour images to the host costs an extra device pass and an extra device buffer on every backend. When planar colour has to be interleaved, or 8-bit RGB has to be delivered blue-green-red, the export first converts into an intermediate surface and only then copies it out. On the host drivers that intermediate is pure overhead. The host drivers should write the delivered layout directly while they copy, and the files the CLI writes must stay byte-for-byte the same.

It has to be shown that the CLI's files do not change, for every output type at 8 and 16 bits and on odd image sizes.

Today DataExport always allocates an intermediate surface in the delivered format, and its memory size reserves it. In Copy, the RGB8 blue-green-red case and every planar source run launchChannelReplace or the merge kernel into that buffer, and copy2D then moves the buffer to the host. On the CUDA drivers that makes sense, because the conversion has to happen on the device. On the host drivers the "device" is host memory, so the pass and the buffer are wasted. The fix is to make the intermediate exist only when the format converts and cudaDrivers() is true. hostFormat() then takes its answer from a stored delivered_ format instead of the intermediate, and the host path calls a new packToHost. packToHost writes BGR or interleaved 16-bit pixels straight into the destination, using the same maths as the replace and merge kernels.

I could instead have kept the kernels and run them directly into the host pointer. But the kernels write through surface views with their own pitch rules, and the destination pitch can be anything at or above the row size. A separate packer that writes only each row's own bytes keeps padding untouched. It also fails like the copy would on a short pitch or a null destination.

That last point is the edge case I care about. The data-transfer tests need to check several things:
- a BGR delivery with pitch 47 for a 16-wide row fails with OPIX_EXECUTION_FAILURE and leaves the buffer untouched;
- a null destination fails the same way;
- the allocated export memory is 128 bytes only on the CUDA drivers and 0 otherwise;
- a gray export, being a plain copy, reports 0.

The main proof is equivalence across backends in the CLI test. That test skips when the CUDA-on-CPU drivers are not compiled in, checked through device::cudaDriversOnCpuCompiledIn(), which is why it includes device/Device.h. It writes 8-bit and 12-bit PGMs at an odd size, 67 by 65, and runs DFPD with white balance and a GBRG pattern. Each case runs twice: once with OPIX_CUDA_ON_CPU unset and fused corrections, and once with it set and -nofuse. The second run keeps the corrections as separate filters, and it still goes through the intermediate path because OPIX_CUDA_ON_CPU selects the CUDA drivers. The test covers BMP, PPM, TIF, PNG, and TIFF outputs. It asserts that both runs succeed, that the host-driver file is larger than 67 × 65 × 3 bytes, and that the two files are identical.